When a persist.* property is set, the store file is replaced by a new file, and that new file takes the setter's owner and default permissions. So a set made by root leaves a user's store owned by root, and the user can no longer use it. The store should keep its owner, group and permission bits, and a store made for the first time should be private to its owner. Separately, a process that reaches the store folder through a link does not hear of changes once the folder is made again. It keeps reading stale values until it restarts.

Today writeStoreFile(path, text) writes a temporary file, syncs it and renames it over the store. The new file gets whatever owner and mode its creator would give it, and FileStamp records only an error, device, inode, size and modification time. So nothing about the file that was read can be carried over. I want the writer to pass in the stamp of the file it read. For that, FileStamp also needs to hold the owner, group and mode. These are not part of its identity, so comparing stamps must not start to depend on them.

I would apply the owner and mode to the temporary file through its descriptor, before any text goes into it and before the rename. One alternative is to chown after the rename, but the store would then appear for a moment with the wrong owner. Another is to write in place, but that gives up the all-or-nothing rename. I call fchown only when the owner or group actually differ, so a plain user replacing its own file never needs the privilege. fchmod takes only the rwx bits, so setuid and sticky bits are not copied. If either call fails, the write is refused, the temporary file is unlinked, and the error is logged. That is better than silently handing the store to another user. When the replaced stamp is a failure, meaning the store did not exist, the header says the file is made 0600. I still need to check that the creation path really does that.

The second problem is in SharedGeneration. A segment carries the folder's device and inode plus a hash of the path its maker used. A change counts up the segments of the current folder and those with the writer's path hash. Suppose a process joined through a link and the folder was then made again. Its segment names the old inode and a different path hash, so no writer reaches it. My plan is to also record the device and inode of the parent folder in each segment. A writer serving the new folder then also counts up segments whose parent matches but whose folder differs. The process that is told of a change calls folderReplaced, sees that the folder at its path is no longer the one it serves, and joins again. If that new join fails, it falls back to comparing file stamps. A link that points at a folder under another parent is probably still not covered by this, and that needs a look.

Changing the layout means old and new builds on one device root must not misread each other's segments. Segments are found by size. I therefore change the size from 40 to 56 and also change kSegmentMagic, so the two builds simply ignore each other's segments. storeKeyOf now also fails when the parent folder cannot be looked at. That is acceptable, because such a process falls back to stamp reads.

Tests should check three things. A store with mode 0640 keeps 0640 after a set. A store made for the first time comes out 0600. A reader that joined through a symlink to the store folder sees a value set after the folder was removed and made again. Checking ownership across users probably needs root, so that part may have to be conditional.